Saving to the data folder is not yet all-or-nothing everywhere. A whole-file rewrite survives a failure, but an append writes straight into the existing file, so a crash or power cut can leave a half-written record at its end. A save that touches several files can finish some and fail on the next, leaving the collection out of step with itself. The copy of a damaged original is not made safely either, and nothing clears out leftovers of saves cut short in an earlier run. Every write should leave each file either as it was or as intended, and a save spanning several files should land entirely or not at all.

Today `rewrite` goes through `QSaveFile`, so a failed rewrite leaves the old file whole. `append` is different. It opens the real file ReadWrite and Unbuffered, peeks at the last byte to decide whether to prepend "\r\n", then writes at the old end. On a short write it tries `resize(oldSize)`. That covers an error the process sees, but not a crash or power cut in the middle of the write. `keepDamagedOriginal` uses `QFile::copy`, so the .bak copy can also be left partial. `removeInterruptedSaves` just returns an empty list. On top of that, every call changes exactly one file, so a save of several related files has no way to stay consistent.

The root cause is that only one path writes beside the target and swaps the result into place, and that path hands off to Qt immediately. I want one mechanism that stages bytes in a temporary file in the target's folder, syncs it, and renames it over the target. I also want the rename to be a separate step, so that all files can be staged before any is put in place. `QSaveFile` ties writing and committing to one object whose temporary name I don't control. That probably rules it out, both for deferring commits across several files and for finding leftovers at start-up by a known prefix. So staging goes into its own small type, and `DataFolder` gains a `write` that takes a list of changes. `rewrite` and `append` become one-element calls to it.

An append then becomes a rewrite of old bytes plus new bytes. `write` reads the current content: nothing if the file is missing, an `Io` error if it can't be read. If that content is non-empty and ends in neither '\n' nor '\r', it prepends "\r\n" to the new bytes, then the old content. This costs a full-file write per append, which is acceptable for these text files in exchange for never leaving half a record. The damaged-original copy is staged the same way from bytes read up front, and any failure in it returns the same `Io` refusal as before.

For several files, every name check and encode happens before anything touches the disk. Bad names and text CP932 can't hold are refused first, then damaged originals are copied, then everything is staged. Old content is read for appends and whenever more than one file changes, so it can be restored. If a commit fails, the files already committed are put back: restaged from their old bytes, or deleted if they didn't exist before. Any file that can't be put back is named in the failure's detail, so the user knows it is still changed. One edge case I'm still weighing: a .bak made before a failed commit stays on disk.

The name cache and the problem bookkeeping were growing inside this class, so I'm moving them out. The folder-time listing goes into a folder-names object that takes a stamp before a write and is told afterwards which names were created (.bak copies included) and which were removed. Damaged, cut-short and kept-copy tracking moves into a problem log. `removeInterruptedSaves` delegates to a free function that clears temporaries left by earlier runs. The header's contract comment needs updating. The track table should switch to a whole rewrite when the file was cut short within a record, since an appended record would otherwise run into the cut one. Other callers of `rewrite` and `append` probably need a look now that these take `QString`.

Tests should pin down the following:
- an append to a file with no final line end gets "\r\n" first, and an append to an empty or missing file does not;
- text CP932 can't hold leaves every file in a batch untouched;
- a forced commit failure on the second file restores the first, or deletes it if it was new;
- a damaged file gets exactly one dated .bak before its first write;
- no temporary files remain after either a successful or a failed write;
- a case-insensitive lookup sees a newly created file right after the write.